A GIF whose block stream breaks right after a frame's image data, with a stray byte where the next block or the trailer should start, should be treated as damaged. The frames before the break should still load and save unchanged, and the reader should report how many frames it could read.

In `TGIFImage::ReadGif`, after a frame's data the reader takes `in.NextNonZero()` as the next separator. If that byte is not '!', ',' or ';', it quietly sets `separator` to 0. That probably ends the loop the same way a clean end of file does, so `corrupted_` is never set and the file looks whole. I want to keep 0 meaning padding up to the end, which stays acceptable. Any other byte should set `corrupted_` and break, the same way the other broken-stream cases end. I considered skipping the stray byte and reading on, as the image library does, but this reader's rule is to stop where the block stream breaks.

For tests, I need a new damaged file, stream-breaks-right-after-a-frame.gif, that breaks after two frames. I add it to the GifImage damaged-files cases with 2 intact frames and to the builder's cut-short cases with 2 frames. The toolkit test also needs it on its `readOn` list, because the library reads past the stray byte while the program stops there.